Building a function-backed delayed cell that names a given record, takes the memory lock, and sets the delay type and function is coded twice: once in the calendar reader and once in the delay setup. The duplicates can drift apart. I want one shared way to build such a cell that both places use, with the same behaviour as today.

Today new_cal_cell takes a MemLock, gets a kTagDelay cell on cal->rec, and sets dtype to kDelayFunc and d.func to &cal->h. init_delay_func does the same on a new TQ_FILE, but it brackets the work with lock_mem/unlock_mem instead of a scoped lock. I will move the cell building into new_delay_func_cell(rec, df) beside init_delay_func and declare it in the header. I will say there that the record is shared by the cells of one reading, so only one thread at a time realises them. The result is rooted in the caller's top frame.

new_cal_cell then becomes a one-line call. init_delay_func keeps its GcFrame, allocates and inserts the file, and releases the helper's result through the frame. It now uses the scoped lock, so the lock is released on every return path. A test should check that a calendar cell still realises through cal->h on its shared record, and that init_delay_func cells keep their own record.